Several Win32 web-browser sources and their tests no longer match the project's clang-format style. There are overlong brace initialisers, a template header split from its function, and call arguments wrapped differently from what the formatter now produces. A format check or a reformat-on-save then churns these files. They should be brought in line with the formatter output, with no change in behaviour.

The test file has three places that differ from what the formatter emits. The ShowUiIid initialiser sits on one line that runs past the column limit. The Ask helper has `template <class T>` on its own line, where the style keeps a short template header on the same line as the declaration. The qWaitFor call in StripNavigationsAreReportedCancelledAndRewritten puts the 15000 timeout on the lambda's line, which overflows. The browser implementation files show the same drift: the identical ShowUiIid line, and a CoCreateInstance call and a get_Application condition that the formatter packs tighter. The QueryInterface calls need breaking after SUCCEEDED(, and the OnBeforeNavigate2 lambda should be wrapped after the `=`. The download helper's InternetOpenUrlA call also needs rewrapping.

I am only rerunning the formatter over these files, not hand-tuning. A hand edit would drift again on the next format run. Every token stays the same: the GUID bytes, the expected `<a href="page3">3</a>` string, the 15000 ms wait and the lambda capture. So no behaviour changes. No new test is needed. The existing WebBrowseExWin32 tests should still build and pass, and a second formatter pass over these files should leave them unchanged.